Destroying a CD reader while a burst copy is running can leave the burst's read-ahead thread working on a reader that is being torn down. This is worst when Stop throws. Destruction should end that thread first, before the drive context closes and before the reader's members are destroyed.

Today ~TMMCDReader calls BeginDestroy, tries Stop and swallows any error, then calls CDClose. In cmBurst mode, CDStartBurst starts a read-ahead thread that works for the reader. If Stop throws partway, nothing makes sure the burst has ended before CDClose runs. Nothing ties this class to the rule the other thread owners now follow: the most-derived destructor ends every thread before anything is destroyed.

I will give the reader the same engine::ThreadsEndFirst base that TMMHiTimer, ThreadTickRun and TMMSoundDevice now use. The class becomes final, so its destructor really is the first one to run. The BeginDestroy/Stop sequence moves into a noexcept endThreads, which always ends with CDStopBurst whether Stop succeeded or not. The destructor calls endThreadsFirst(this) and then closes the context. threadStarted() is called only after CDStartBurst succeeds. cmSync starts no such thread. I still need to check that CDStopBurst is harmless when no burst is running or Stop has already ended it. Tests should destroy a reader in the middle of a burst, including a case where Stop throws, and check that the read-ahead thread ends before CDClose.